The display boards are hard to read from across the room. A race with only a few horses still splits the board's height into sixteen rows, so the names come out small with empty rows beneath them. The "sales closed" message cycles through random colours that can nearly vanish against its background. The banner's random colours pick text and background independently, so both can come out the same or close. The boards should fill their height with the horses actually running and only use colour combinations that stay readable. Pools and prices should also show as money, without floating-point noise.

Today every board is laid out for a fixed number of rows, `filasVisor(tipo)`. A card with three horses gets three filled rows and thirteen empty ones, each taking the same share of `Frame_CAB`. The UI test's `comprobarQueCabe` helper also walks that fixed count when it checks that cells in a column don't overlap. The colour code has the same weakness in two places. `Timer2_Timer` passes `colorAleatorio(azar_)` as the text colour over whatever background `Text1` already has. `coloresBanner` draws the banner's text and background as two independent `colorAleatorio` picks, so nothing stops navy on black or a colour on itself.

For the rows, I want the squaring step to decide how many rows the board shows. I'll set it to the card's horse count, clamped between a minimum and `filasUsadas()`, and store it on the board as `filasMostradas`. The form then hides the cells past that count. It also gives their grid rows zero stretch and turns off retain-size-when-hidden, so the hidden cells take no room, and it adjusts `Frame_CAB`'s stretch in the outer layout. I could rebuild the grids whenever the count changes, but hiding keeps every widget in place for the next card, which may have sixteen horses. Jockeys and the withdrawn-horse banner already have their own visibility logic in `mostrarTablero`, so that logic has to be combined with the row limit rather than overwritten. The lower clamp matters because with one or two horses, rows sized to half the board would look absurd. The test for three horses expects eight rows.

For colours, I prefer fixed tables to a rule like rejecting pairs too close in lightness. The message gets a short list of console colours that read on white, and its background is pinned to white both in the constructor and on every tick. The banner gets a list of text/background pairs, dark on light and light on dark. A uniform pick from a table is easy to reproduce from the fake random source in the tests. A rejection loop would consume an unpredictable number of draws.

The tests follow from this. With three horses, `filasMostradas` is 8. Row 7 is visible, and row 8's number, price and arrow are hidden, as is row 15's place cell. Eight rows take more than six tenths of `Frame_CAB`, and `Text_Total` sits below the last visible price. Then a sixteen-horse card fills every row. Row 15 shows "CABALLO 16", each row is under three quarters of the eight-row height, and `comprobarQueCabe` still passes. That helper and the arrow-placement loop must iterate `filasMostradas`, because hidden cells have no meaningful geometry.

The colour assertions change as well. With a draw of 1/15, the message now comes out black, where the old mapping gave navy. On the triple board, the TD label and the banner must equal `parAleatorio(azar)` for the same draw. Running `Timer2_Timer` at several draws must always leave the background `kBlancoVisor` and the text `colorMensajeAleatorio(azar)`. After the switch to the fixed table, `Label_TF` must also match the pair. The fixed TF title now expects dark red text, which probably follows a change in `kRojoTF`; I still need to check that constant. I also reset `azar.valor` to 1/15 after the loop, though the next step sets its own draw of 0.1 before anything reads it.

Separately, totals and stored prices should go through `textoMonto`, so 30.3 less ten percent shows as 27.27 and a blank price stays blank. The core tests cover that, not this file.